The test suite is meant to build and run on Windows as well as on POSIX systems, but some tests depend on POSIX-only behaviour. In the copy check, the cases that refuse the report when it is reached through a symbolic link cannot be set up on Windows. The suite should still build and pass there, and the other refusal cases should keep running on every platform.

The CopyRefusesTheReportAndTheSettings test creates a folder "sub" and a symlink "sub/link.CBR" that points at "../LOG.CBR". Two table rows use that link: a copy to the link while the report is LOG.CBR, and the reverse. On Windows, fs::create_symlink usually needs extra privileges and can throw, which takes down the whole test. Other test files face the same kind of problem, and there I am fencing the POSIX-only parts with #ifndef _WIN32. I do the same here so the project uses one convention, rather than catching the error at run time and skipping.

Both the symlink creation and the two link rows go inside the guard. The table is brace-initialised, so leaving out rows is fine. The "sub" directory stays unguarded because the "sub/../LOG.CBR" row still needs it. Every other row still has to pass on both platforms: the plain, "./" and "../" spellings of the report, corvane.ini, options.ini and the rest. That is the coverage the test keeps on Windows.